Listings are looked up from inside the address walk, record by record, and there is a special "first walk" mode that may look again past a bad listing without remembering the fault. Which records got a table, which listings did not fit, which were missing, and where reading stopped can therefore differ between walks, and the rules are hard to follow. I want each image's listings found exactly once, so that every walk and every report sees the same tables, unfit and missing lists, and fault. I also want one place that turns the listing paths a user gives (files or folders) into a finder, and a way to report given listings that matched no record.

Today `sym_finder::find` returns nothing once `fault_` is set. `find_as_first_walk` keeps looking past the fault for records before `fault_record_`, and `look_for(record, keep_fault)` records a fault only when asked to. `address_lookup::look_up_record` chooses between these on `as_first_walk_` and gathers `unfit_` and `missing_` only on walks after the first. So finding a listing is mixed up with walking addresses, and the outcome depends on which walk runs and in what order. The fault carries a `sym_file_fault` that pairs a path with a `sym_file_trouble`, plus a record offset kept only to steer this logic.

The cause is that lookup happens per walk, not once per image. I want one pass over the record list that asks the finder for each program record, in order, and keeps the results by record index. `address_lookup` then takes those results as a const reference, reads `of(index)` and `unfit[index]`, and never calls the finder. With that, `find_as_first_walk`, `look_for`, `keep_fault` and `fault_record_` have no purpose. `find` becomes the only entry point: once the finder holds a fault it returns an empty result.

Troubles are being unified in the symbol-reading code into one `trouble` type with a `trouble_kind`. So `table_at` returns `std::optional<trouble>`, and the "file is not there" test compares `what` with `trouble_kind::no_such_file`. I wrap that test in a small lambda, because it is needed twice: once for the plain name and once for the case-folded name from `listings_in`. The fault then becomes the trouble itself, which probably already names the path, since the reading code now adds the path outside `read_listing`. That needs a check so a reported fault still says which file was wrong. I also rename the local `trouble` variables, because they would now hide the type name.

The single pass needs care at the edges. Non-program records get no table. Once the finder holds a fault, later records are skipped, so they get no table and are not reported missing. The record whose listing failed is also kept out of `missing`, because the missing check runs only if there is still no fault after `find`. An unfit listing sets its index in `unfit` and goes into `unfit_ones` with its path. Its table is still stored, as `find` returned it. The finder's fault is copied into the result at the end.

Building the finder also gets one home. Each given path that is a directory becomes a search folder. I test with an `error_code` so that a bad path does not throw and is simply read as a file, and reading reports its trouble. Any other path is read up front, and the first failure is returned. The folder beside the image is always searched last. `unused()` lists given files whose `used` flag was never set, so the caller can warn about them. I still need to confirm that the two-argument `read_sym_file` survives the reader's restructuring. The three-argument form that reuses `bytes_` must stay as well.

Tests should pin down several cases. A bad listing at one program record leaves later records without tables and out of `missing`. An unfit listing is flagged at its own index and listed with its path. A missing listing is reported once, whatever the number of walks. A directory argument is searched before the image's own folder. A case-folded name is found in a folder. `unused()` names a given file that matched nothing. Address answers should also be the same on every walk.